The alarm siren plays through QSoundEffect, so Qt Multimedia and the sound libraries behind it are linked into the program and loaded at every start. That happens even on machines with no sound server or sound card, where the siren can never sound. It costs start-up time and memory for nothing. Qt Multimedia should be loaded only where a siren can actually sound, and never make the user interface wait for it. Where it cannot be used, the siren should switch itself off and say why, and the alarm should still be shown.

Today the siren's player is a SoundEffectPlayer that owns a QSoundEffect. load() checks QMediaDevices::defaultAudioOutput() and sets the source URL. play() fails at once when the status is Error or Null. The statusChanged and playingChanged handlers turn the effect's status into failed() and finished(). All of this needs Qt Multimedia in the executable, so the library and its audio backends load with the program, whether or not a siren file exists or there is anything to play on. The Siren constructor already creates the player only when a siren file is found, but that does not keep the library out of the process, because the link alone brings it in.

My plan is to move the QSoundEffect code behind a small SoundOutput interface in a separate shared module, ostrevo-sound.so, which alone links Qt Multimedia. The program then dlopen()s it on demand. That is the only way to keep the library out of the process entirely; lazy construction inside the same binary cannot do it. dlopen plus symbol resolution takes some milliseconds, so I do it on a std::thread. The thread posts the resolved factory back with a queued invokeMethod, so the output is created and the file loaded on the UI thread, where Qt Multimedia's objects must live. The handle is never closed, because Qt's libraries do not like being unloaded.

The new player has three states: Idle, Loading and Ready. A new prepare() hook on SirenPlayer, a no-op by default so fakes need nothing, starts loading early, and Siren::Prepare() forwards the file path to it. If load() arrives while loading, only the path and its duration are remembered. If play() arrives while loading, playWanted_ is set and the play starts once the module is in. stop() clears it. The module's finished and failed callbacks hold a QPointer to the player, so a late callback after destruction does nothing. The destructor joins the loader and resets the output first, so the output goes away while the player's signals still exist. durationMs_ is recomputed only when the path changes or the duration is unknown.

Before loading anything, I want a cheap check for whether output is likely at all: PULSE_SERVER set, a PulseAudio or PipeWire socket under XDG_RUNTIME_DIR or /run/pulse/native, or a playback device matching /dev/snd/pcmC*D*p. If none is found, load() reports "no sound output device" and prepare() stays silent. If the module file is not found in any folder, the failure names the file. If dlopen or dlsym fails, the state goes back to Idle so the next alarm retries, and the dlerror text goes into the message. The module folders are the executable's, then an optional path relative to bin and an install prefix, both set at build time through OSTREVO_MODULE_FROM_BIN and OSTREVO_MODULE_DIR.

Elsewhere, the build has to produce the module and stop linking Multimedia into the program, and it has to pass those defines. The header gets SoundModuleFolders, SoundModuleFile, SoundOutputLikely and ModulePlayer, with injectable folders and an injectable output check so tests can drive it. The main window should probably call Prepare after its first paint. Freeing the start-up memory afterwards with malloc_trim, on a timer, is a reasonable companion.

Tests should check /proc/self/maps for libQt6Multimedia. With no output, prepared or not, the siren reports "no sound output device" and Multimedia stays out of the process. With no module, it reports the missing file. With the module and output present, Prepare brings Multimedia in without blocking, and StartSiren finishes or fails.